The update routine goes through a small helper, used only once, that simply forwards an update archive's name to the program-folder path lookup. This adds indirection without meaning. Simplify it so the update flow resolves archive paths directly. Downloaded archives should land exactly where they do today.

ArchivePath takes a name and returns ProgramFile(name), nothing more. Within this file its only caller is the loop in RunUpdate that walks from LocalVersion up to latest and builds the local archive path for each entry in UpdateFiles. The wrapper hides nothing and adds no policy, so a reader has to jump to it only to find a one-line pass-through. I'll delete it and call ProgramFile directly at that site. The resulting path is the same for every name, including names with blanks or non-ASCII characters, because ProgramFile was always doing the work.

I could keep the helper as a seam in case archives later move to a separate folder. Nothing asks for that now, though, and the percent-encoding helper next to it already shows where real logic belongs. I should still search the project for any other ArchivePath caller before removing it. A test only needs to confirm that the update archive path for a given name equals ProgramFile of that name.